The temperature unit on instruments and status records is a bare int holding -1, 0 or 1. Tests and alert checks compare against those magic numbers. It should be a typed temperature unit that names Celsius, Fahrenheit and unknown everywhere it is set or compared, so the meaning reads clearly and cannot drift.

Today `CDisplayInstr::m_nTempUnit` is an int that defaults to -1, and `CInstrStatus::m_nTempUnit` is a plain int. `EvaluateAlerts` decides Fahrenheit with `m_nTempUnit == 1`. Every test fixture writes 0 or 1 directly, and one checks for -1. The named values already exist, but only as `TempUnitReply` in the reply header, as the answer to READ_CH_UM. So the state fields cannot use them without pulling in protocol code. I plan to move the enum into the channel registry as `TemperatureUnit`, keeping `TEMP_UNIT_UNKNOWN`, `TEMP_UNIT_CELSIUS` and `TEMP_UNIT_FAHRENHEIT` with the same values. The status header then includes `registry/channels.h`, and both fields become typed, with the display default set to `TEMP_UNIT_UNKNOWN`.

Because the numeric values stay the same, behaviour does not change. Whatever assigns the parsed reply into these fields still needs a look to make sure it compiles against the new type. This fixture file, like the others, should set `TEMP_UNIT_CELSIUS`. A data-driven test that feeds in a raw int needs an explicit `TemperatureUnit(unit)` conversion. The tests should pin down Celsius and Fahrenheit after a scan, unknown after a failed read, and Fahrenheit alert evaluation. One check, `SSetupValues::nTempUnit`, stays an int compared to 0.